The effect has several audio-thread problems. A host block longer than the announced size makes the processor reallocate its buffers mid-block. Parameter, bypass and reset calls from other threads change DSP state while a block is running. The editor reads envelope, LFO and ring-mod values straight from live DSP objects. Bypassed audio skips the latency delay, so the track jumps in time at both ends of the bypass fade, and a host bypass also resets state, cutting the signal being faded. Raising distortion drive from zero steps the level. Processing should be click-free, allocation-free and race-free.

Right now `process` reads everything from the context and works on the whole host block. If `n` is larger than `blockSize`, it calls `setBlockSize(n)`, which allocates on the audio thread. Bypass is decided by `isBypassed()`, and the bypass flag is flipped by `setBypass` from whatever thread the host uses. `processBypassed` copies the raw input to the output and measures peaks through `measurePeaks` against atomics. The editor getters call `envelope_.value`, `lfo_.blockValue()` and `ringControl_.effectiveFrequency()` directly. The VST adapter's `effSetBypass` calls `effect_->reset()` before `setBypass`.

The root issue is that the DSP state has no single owner. I want the audio thread to be the only thread that touches it. Other threads post to a change inbox, and `process` calls `applyPendingChanges()` first thing in each block. That lets the filter settings become plain floats and ints instead of `Relaxed` ones. The bypass direction becomes `rampTowardBypass_`, which the audio thread sets when it applies the change. The rate control reads `applyingLoad_` instead of the loader's `settingsLoading_` flag. The editor values are copied into `shown*` members in `publishEditorValues()` after each host block, and the GUI reads those copies. Reset from a foreign thread becomes a request, and `resetNow` is what actually runs, so it publishes as well.

For oversized blocks I could keep growing the buffers, but that defeats the point. Instead, `process` walks the host block in pieces of at most `work_.capacity` frames. The lower bound of 1 guards against an empty buffer. Each piece goes into a `Block` struct that carries offset pointers and `samplePos + done`, so the LFO's transport sync stays correct across pieces. The tempo and playing state are the same for every piece. Everything that used to read the context now reads the block, which is why `processBypassed` takes a `Block` and the dry view.

Bypass has two audible faults. First, the bypassed output skips `dryDelay_`. Since the host compensates for our latency, the track shifts in time when the fade finishes and again when it starts back. So the bypassed path copies the delayed dry signal instead. The peak hold is computed from the undelayed input with a max/min over the block, and it only ever raises the stored value. Second, the adapter's reset at bypass start wipes out the wet signal the crossfade still needs. That reset goes away, because `clearStateAfterBypass` already runs when the ramp reaches bypass. `bypassCrossfade` also gains a hold period, `bypassHold_`, during which the output is pure dry before the ramp continues. This is probably so that the wet path, freshly cleared after a bypass, has refilled before it is blended in. I need to confirm how `bypassHold_` gets set where the bypass change is applied.

There is also the distortion level step. Today `distortionBefore` includes `distortionActive_`, so the pre-mix crossfade toward dry switches on or off when drive leaves 0. I'm making the pre-mix depend on placement alone and gating only the distortion processing itself on `distortionActive_`.

The other pieces live elsewhere. The header needs the inbox, the slot ids and the `Block` type. The constructor needs the slot table and an initial `applyPendingChanges()`. `beginUpdate`/`endUpdate` bracket a load as one batch with a load-reset request. The adapter needs to stop processing while the sample rate, block size or speaker arrangement changes. Tests should pin down the following:
- A block several times the capacity produces the same output as the same audio fed in capacity-sized blocks, with no reallocation.
- Bypass on and off keeps the output aligned with the latency and has no discontinuity.
- Bypass peaks hold across blocks.
- Moving drive off zero with wet below 1 does not change the level.
- Parameter changes posted between blocks take effect at the next block.